The applet tests tell the icon's once-a-minute tick from the page's once-a-second tick only by the timer's remaining wait. That wait can legitimately be short right before a boundary, so the tests are flaky. The applet should report which tick period it is on, so tests can check the schedule reliably.

Today ScheduleTick picks a local period, PageTickSeconds when the page is shown and IconTickSeconds otherwise. It starts tick_ with MillisecondsToNextTick for that period and then drops the period. All the header offers is TickInterval, which returns tick_.interval(), the wait to the next aligned tick. The tests infer the mode from it with checks such as "greater than 1000" for the icon. But the wait to the next minute boundary can be under a second, so that check fails at random. Bounds like 60'000 + 15 also hard-code a lag.

I'll keep the chosen period in a member, tickPeriodSeconds_, starting at 0 before any schedule. I'll expose it through TickPeriodSeconds next to TickInterval and update the header comment to describe both. Reading the period again from PageShown() in the accessor would not report what was actually scheduled. Tests should assert the period is 60 with the icon and 1 with the page, including after returning to the icon. They should keep an upper bound on TickInterval that uses the shared TickLagMilliseconds rather than a literal.